The flattening test for bulge arcs is harder to read than it should be. It relies on a file-level helper that nothing else uses. It also checks the turning direction of a positive bulge, which has nothing to do with its name. So a failure in that test does not say clearly whether the tolerance or the orientation broke. I want the test to be self-contained and to check only what its name promises. That means every flattened vertex lies on the circle, and the worst chord sagitta stays within the tolerance without using more chords than needed.

Right now `ArcsKeepWithinTheSagitta` builds a two-vertex polyline with bulge 1 on both vertices, which is a full circle of radius 25 about (25, 0). For each tolerance in 10, 1, 0.01 and 1e-4 it flattens the polyline and loops over the vertices to assert each one is on the circle. It then calls `largestSagitta`, which walks the ring a second time, chord by chord, and returns the largest gap between the radius and the distance of a chord's midpoint from the centre. The test bounds that gap above by the sagitta, with 1e-9 relative slack, and below by just under half the sagitta, the check that no more chords are used than needed. After the loop it flattens once more with sagitta 1 and checks orientation: `ring[1].y` is negative and `signedArea` is positive.

That helper lives at file scope but has one caller. Its general signature, taking a centre and radius, suggests a reuse that never happens. I'd rather fold it into the test. One pass over the ring can assert that vertex `a` is on the circle and also accumulate the midpoint gap for the chord from `a` to the next vertex. The index wraps modulo the ring size, so the closing chord is still counted, as the helper counted it. The two bounds stay exactly as they are. A short comment above the test will state the circle and explain the meaning of the lower bound, replacing the inline comment.

I'm dropping the orientation assertions from this test, since they are about a different property. Before I do, I need to check that the counter-clockwise convention for a positive bulge is still pinned somewhere. Probably one of the other bulge tests or the ring cases covers it. If nothing does, it belongs in its own test rather than silently disappearing.

Once this is done, the test should pin down three things for every tolerance: all vertices lie within 1e-9 of the circle, no chord's sagitta exceeds the tolerance, and the largest one is more than 0.99 of half the tolerance. The coarse case of 10 on a radius of 25 is the most likely to trip the closing chord, so the wraparound has to stay in the loop.